The check that recognizes the two NVMe queries, Identify and the health log, looks only at the query's fields and the answer length. It accepts a query even when the data area behind the fields already holds nonzero bytes. Our own builders always leave that area zero, because the drive fills it and is never handed anything in it. Such queries should be treated as neither kind, so only queries shaped exactly as we build them are let through.

Today NvmeQueryKind returns 0 for a null `in` or an `in_len` shorter than kNvmeQueryDataOffset. Otherwise it copies the TProtocolQuery and returns 1 or 2 when the fields and `out_len` match Identify or the health log (the health case checks against kNvmeHealthQuerySize). It never reads the bytes from kNvmeQueryDataOffset up to `in_len`. Those bytes are the room the drive writes its page into. BuildProtocolQuery and the NVMe read path leave them zero (the read path probably zero-fills its buffers). So a query carrying anything there is not one of ours, yet it still gets classified.

I'll keep the field matching intact under a new name, NvmeQueryFields, and wrap it in NvmeQueryKind. The wrapper rejects the query unless every byte after the offset is zero. The old function stays one self-contained test of the fields, and the new rule stays separate from it. The zero scan runs only after the fields match, so the earlier length check guarantees `in_len - kNvmeQueryDataOffset` cannot underflow. When `in_len` equals the offset the range is empty and the query still passes. Tests should show that a built Identify query and a built health query are still recognized. They should also show that a single nonzero byte at the first or the last data position turns the result to 0, and that a query with no data room at all behaves as before.